Every fork, call and join in the virtual machine costs several small host allocations. Each thread allocates separate storage for its operand stack, auxiliary stack and own memory. Each group allocates an array for its thread pointers. Each call allocates a new frame plus two stacks for heap and memory marks. Programs that fork tiny threads or call in tight loops therefore spend much of their time and storage on bookkeeping. I want the common small cases to need no host storage beyond the records themselves, and the records to be reused. A steady fork/join or call loop should keep the machine's accounted storage flat.

Today a thread record holds three stack_t members, each with storage of its own that stack_t_reserve grows by realloc. A group's threads array is the same kind of stack. Every call goes through frame_t_new, and that frame owns heap_marks and mem_marks: two more growable stacks of 4-byte cells that call_function pushes into through push_u32. Threads and groups are already recycled through free_threads and free_groups, and a KEPT_STACK_BYTES rule keeps small stack storage with a recycled thread. Even so, each new or grown record still goes to the allocator, and frames are never recycled at all.

My plan is to give the stacks that almost always stay tiny a little room inside their record. A thread gets 16 bytes for its operand stack and 8 for its memory, each placed directly after its stack_t. That lets stack_in_place recognise it by checking that data equals s + 1, with no flag needed. Static asserts on the offsets will keep that layout honest. The auxiliary stack is rarely used, so it starts with no storage at all. stack_t_reserve then has to treat capacity 0 as 16 when it doubles, so that the documented start of 16 still holds. When an in-place stack outgrows its room it must not be realloc'd, because its storage is part of the record. Instead I malloc new storage, copy the old capacity across, and account only the new bytes. stack_t_free on an in-place stack just clears the fields without freeing anything or touching storage_add.

Groups are harder, because the space for four thread pointers cannot sit right after threads: active, a_thr, epoch and next_free come between them. The s + 1 test would miss it, so I need a separate group_reserve that knows about in_place. Every path that grows a group's threads has to use it, including fork_threads, call_function and group_append. I keep the inline append and keep the same "room not larger than asked" condition as the general rule, so that the capacity sequence is unchanged.

The two per-frame mark stacks become a single machine-wide marks stack of mem_mark_t pairs. Each frame records marks_base, so frame_marks can count only its own marks. call_function pushes the caller's mark before it creates the callee frame, and sets marks_base after that push, so the caller's mark is the last one below the callee's base. The old check was heap_marks.size >= STACK_LIMIT on 4-byte cells. The new mark_room keeps that per-frame bound as frame_marks * 4 < STACK_LIMIT, and adds a machine-wide cap on marks.size. restore_mark reads the entry just above the top, which means return must shrink marks.size first. Frames then come from a free list through machine_frame_new and machine_frame_release. Group and frame records get allocated in blocks, so that recycling them does not hit the allocator either.

On reuse, a thread whose stacks moved out has to give that storage back and be put back in place with zeroed bytes. Otherwise the next owner could see stale data where a new stack would show zeros. That replaces the KEPT_STACK_BYTES policy. thread_bytes should report the record plus any storage held outside it, for whoever totals machine storage. The other callers of these pieces still need a look: anything that reads heap_marks or mem_marks, anything that calls stack_t_init on thread stacks, and anything that frees a thread or group directly.

For tests, the fork-after-join case should take storage_in_use after the first round and require it to be identical after a thousand more rounds. That is stronger than counting free list entries, and those count assertions no longer fit once records live in blocks. The return test should check that frame_marks is 0 and that vm->marks.size is back to 0. Direct tests for an in-place stack moving out with its bytes intact, and for a zero-capacity auxiliary stack growing to 16, would also be worth adding.